Each end-to-end test suite (settings, scan, diagnostics, status) carries its own copy of the same setup: a temp directory, the simulator and zpkctl paths, a file-reading helper, a zpkctl runner, and a loop that waits for the simulator's device socket. The copies have already drifted in timeouts, teardown and how output is read. I want the settings suite to use the same shared scaffolding as the others, keeping only what is specific to it. Its tests should behave exactly as before, so a change to how the simulator is launched or awaited only has to be made once.

The settings fixture currently builds everything itself. SetUp unsets ZPK_DEFAULT_ADMIN_PASSWORD, makes a directory from "/tmp/zpksetXXXXXX", sets runtime_ under it, and writes a "password" file. TearDown resets sim_ and removes the directory. Zpkctl runs the zpkctl binary against a registry path passed by the caller, waits up to 60 seconds, and returns the exit status with standard output and the contents of zpkctl.err appended. StartSimulator launches mrwsimd with the default environment and polls the device socket every 50 ms for up to 20 seconds. A local ReadText helper reads the .reg source.

The scan, diag and status suites each carry nearly the same code, and the copies differ. Scan polls 200 times, diag and status use Eventually with 10 seconds, and status waits 30 seconds for zpkctl instead of 60. Scan calls Stop on the simulator before resetting it, and the others do not. Diag already splits stderr into a LastError helper. All this drift comes from copying code, not from any real need. Those suites are moving onto a shared SimulatorFixture, and the settings suite should move too.

Settings differs from the others in one way: it works with several registry files, such as the one built by SourceStore, rather than a single registry_. So I can't just use the fixture's default Zpkctl and StartSimulator. I'll use the variants that take a registry, ZpkctlOn and StartSimulatorOn, and keep thin local wrappers with the old names and signatures. That way the test bodies don't change. The local Zpkctl keeps its old contract by appending LastError() to the output, because the settings tests probably assert on text zpkctl writes to stderr. I'll leave a comment saying it returns both outputs, since that differs from the base behaviour.

Ordering in SetUp matters. The environment variable should be cleared before the base SetUp runs, in case it starts anything that reads it. The password file must be written after the base SetUp, because dir_ only exists once that has run. TearDown can go away entirely if the fixture stops the simulator and removes the directory. I still need to check that it does both, in that order, so the simulator isn't left holding files in a deleted runtime directory. ReadText becomes the fixture's ReadFile. One of the old copies opened files in binary mode and one did not. For a .reg file on this platform that should make no difference, but I'll check the shared version so the search-and-replace in SourceStore still matches byte for byte.

The include list gets much shorter. filesystem, iterator, thread and the adapter, process, paths and socket headers were only used by the removed scaffolding. I'll keep fstream for writing the password file and chrono, and I still need to confirm that chrono is used by the remaining tests. kMrwsimd and kZpkctl go away; kConfigsKey and Replace stay because they belong to this suite.

No new tests are needed. The existing settings tests, such as the one that replaces the store and activates the file's second profile, are the check. They should pass unchanged, still see stderr text in zpkctl results, still run with the admin-password variable cleared, and still start the simulator on whichever registry they pass. I also need to check that the shared fixture's zpkctl wait and socket wait are no shorter than these tests need, since the old values here were 60 and 20 seconds.